The account window's size hint only makes room for a screenful of rows, so short or long accounts don't get a window fitted to their content. Also, whatever owns the window can't tell when it actually closes, as opposed to a close the user refuses by holding Esc. The owner needs to know, so it can tidy up after the window.

Today AccountWindow::sizeHint promises room for every column and a screenful of rows. I want it to cover every row as well, with a screenful as the lower bound, so a window with many rows opens tall enough to show them. The cap then comes from the screen the window opens on, which probably clamps the hint anyway. I still need to check how the implementation measures the row count and whether anything else relies on the old height.

Separately, closeEvent is overridden, and holding Esc apparently lets the user refuse a close. Owners get no notice of a close that goes through. I'll add a signal emitted from closeEvent only after the refusal check passes. That is better than having owners watch destroyed(), because the window may not be deleted on close. The callers that keep track of open account windows should connect to it.

Tests should check two things. A close refused with Esc held must not emit the signal. An accepted close must emit it exactly once.